Some jobs still drive the mirrors to the rail while the laser is on. When the road computes a point's position directly in mirror codes, as the bitmap correction does, or a point lies outside the codes before correction, it goes out at the rail with the laser firing. The checks before a run also miss offsets and lens terms an operator can set. I want every marking road, calibration and bitmap included, to refuse such a job with its own message before the laser first comes on. The output guard's emergency stop should never be how a job gets refused.

The output guard currently catches a point at the rail only as the point goes out. When it trips, the laser is already on and the operator sees the guard's "out of galvo range, laser off, marking stopped" box rather than a refusal before the run. Some positions bypass even that guard because the road holds them as mirror codes itself. The bitmap correction does this, and so does a point that is off the codes before correction. The comment on the fix also says the pre-run checks looked at the final codes only when a zero offset was set. So the 20 V full-field range, lens terms at their limits, and large zero offsets all go unchecked. I'll confirm in the road code exactly where each path skips the check.

The fix belongs in the pre-run validation of each road, not in a stronger output guard. A guard can only stop a run that has already fired. What I want is that each road works out its final codes with every offset and correction applied and refuses with its own box. Tightening the clamp at the output would hide the problem instead of reporting it.

For the test, I need to read the hardware record directly rather than trust the guard. Each GalvoPoint event updates the mirror position. A position counts as at the rail when |x| or |y| is 32767 or more. Laser switching depends on the device. CO2 switches on TimerCounter id 1 with a value other than 2 or 398, and the other devices use LaserOn and LaserOff events. From that record I count three things: outputs at the rail while on, switch-ons with the mirror at the rail, and total laser-ons. Message boxes come through a UI hook that answers the calibration's "警告" question with Yes and records every other box with OK. Any other UI kind is a failure. A refusal is any recorded box. It must come with zero laser-ons and must never be the guard's text.

The table covers the real cases. The first row is 20 V with the square at the field's corner. Calibration should still mark there, because its largest square stays a code inside, and every other road refuses. The next rows are 10 V with lens terms at the start-up limits, and 20 V with the dialog's largest typed terms at 0.8 reach. For these, markType 1 must refuse and the rest may go either way, as long as nothing fires at the rail. Then come 10 V with zero offsets of −20000 and 20000, which every road must refuse. The last row is 6 V, the lowest range, with limit terms, and every road must mark there so the checks don't over-refuse. Each row removes System.Ini first so keys from the previous row don't carry over. It also sets the bitmap position offset so the picture reaches the rail too. The test runs the seven roads plus a bitmap road and asserts that at least one refusal happens overall.

The existing clock-stop test needs a fix as well. Its two strokes are one horizontal and one vertical. A stroke's end written after a stop would then leave one mirror axis where it already is, so the check could miss that write. Making both strokes slanted, each starting 15000 along from the same corner, means any late end-point write moves the mirror and shows up.

Alongside this, the scale form's X=Y distortion lock copies −X into the −Y field but leaves the −Y value the squares actually mark with behind. Its own regression test covers that. It matters here because lens terms are among the values this table pushes toward the rail.